The recording test host builds its event strings (kana frame lines, rendered text pieces, number lists) by chaining `+` into temporary strings and then appending the result. This creates needless intermediate copies and is the kind of pattern string-concatenation checks flag. I want those strings built in place, while the recorded event text stays byte-for-byte the same so existing expectations keep passing.

Right now `DrawKanaFrame`, the render callback and the static `Numbers` helper all use the form `s += " " + std::to_string(x)`. Each iteration first creates a temporary `std::string`, concatenates into it, and only then appends that to the accumulator. The piece-text loop is the worst case, with three `+` operations per piece. This is probably what a performance-oriented concatenation check complains about. It is test code, so speed is not the goal, but I want it clean. The fix is to chain `append` calls on the accumulating string so nothing is built separately. I am keeping the loops and their output format as they are rather than switching to a stream, because streams would change more than needed.

The output must not change. In `DrawKanaFrame` I can drop the `static_cast<int>` around `std::lround`, because `std::to_string` accepts `long` directly and prints the same digits for these small percentages. In `Numbers`, the ternary still yields a `const char*` (empty or a single space) that goes to `append`, so the separators stay the same and there is no leading space. Tests should confirm that the recorded "sharp frame", "render" and number strings are unchanged, including the empty-list case.